The signal-latency benchmark deletes its work folder when it ends. That leaves no way to look into a slow signal afterwards: you cannot set any one signal's latency beside the request log. I want an option to keep the folder, with each signal's send time and latency written out for every run phase. The startup figure also stops at the contract table, but the bridge only takes signals once its watcher is running, so that later moment should be measured too. The default signal spacing of 25 ms is too tight and should be 100 ms.

Today `main` starts the bridge, waits for the line saying the contract table arrived, and reports start → that line as the ready figure. It then runs the steady phase, the poll phases and the floor runs, and calls `fs::remove_all(home)` without condition. `run_steady` keeps only the latency list returned by `match`. Each figure has lost the signal it came from, so an outlier cannot be tied back to a moment in the request log, and the log is gone anyway.

I will add a `--keep` switch. When it is set, the folder stays, its path is printed, and one tab-separated file per phase (floor, bridge, floor_poll, bridge_poll) is written into it, with each matched signal's `t0` beside its latency in ms. To get `t0`, `match` takes an optional output vector and pushes the signal's `t0` whenever it assigns a buy. `Steady` carries that vector next to `ms`, so the i-th entries of the two belong together. I chose an optional pointer over a new return type so that other callers of `match` stay as they are. Unmatched signals are left out of both vectors the same way, which keeps them aligned. The write loop indexes `s->t0[i]` over `s->ms.size()`, so I still need to check that `floor_steady`, `floor_poll` and `poll` are all built through a path that fills `t0`. If one of them gets `ms` some other way, the keep path would read past the end.

The option parser currently walks argv in pairs. A bare flag would shift every later key onto a value. I will change it to step one argument at a time: `--keep` is taken on its own, and for any other key the next argument is consumed as the value, stopping if the value is missing. `--json FILE` still passes through this loop, and its value is skipped correctly. The JSON path itself still comes from `bench::json_path`.

For startup, the contract-table line is not the moment the bridge starts taking signals. The watcher checks for the table every 0.2 s, so there is a gap after the table arrives. After the ready line I will wait up to 30 s for the "監視を開始しました" line. If it arrives, I report "belnox bridge start → taking signals" from the same `bridge_started` time, against the same floor. If it never comes, the figure is simply left out rather than failing the run. I should confirm that `wait_line` also matches a line already printed before the call, since the watcher may log right after the table arrives. The existing one-second sleep for the order workers stays.

The default interval goes from 25 to 100 ms, in both `Args` and the usage comment. A signal every 25 ms is probably denser than the bridge will see in use, and it may stack orders onto busy workers, measuring queueing rather than latency. The related worker-pool change lets only one worker run the idle task at a time, which is the kind of cause the kept logs should help confirm.

To test this, run with `--keep` and check three things: the folder and the four `.tsv` files exist, each file has as many rows as that phase has figures, and every `t0` falls inside its phase. Without the flag, the folder is still removed. `--keep` placed before, between and after valued options must leave `--signals`, `--interval-ms` and `--idle-sec` parsed correctly. When the watching line is printed, the new figure is written and is at least the ready figure.